The synthesis window has only two tabs today: the monthly table and the day-by-day table. To see how traffic moves from month to month, a user has to read numbers row by row, and nothing compares a month with the same month a year earlier. I want a third tab holding a chart of the stored months. It should split people from robots, offer a choice of measure and range, and allow a year-over-year comparison. Clicking a month's bar should open that month's analysis, the way double-clicking a row of the table does.

The TFGeneral constructor builds a QTabWidget with TSGeneral and TSCompare. ApplyTexts labels these tabs with Tr(25) and Tr(26) and forwards the call to dailyTable_. RefreshSynthesis reloads app.storedMonths from the site directory and refreshes dailyTable_ before rebuilding the synthesis rows. The chart itself belongs in its own widget, MonthTrendWidget, which sits beside daily_table_widget. That widget probably reads the stored months from the app state the same way the daily table does. Here I only need to add it as a third tab, give it a label through a new language entry (kTrendTab in the extra texts), and make ApplyTexts and RefreshSynthesis reach it the same way they reach the day-by-day table.

For the click I have the widget emit monthChosen with the month key. TFGeneral looks up the row whose key, converted with FromCp1252, matches, and then calls OpenMonth(row). That reuses the existing logic for finding or opening an analysis window. I could have passed row indices instead, but the chart may show only the last 12 or 24 months and the table could be sorted or reloaded, so indices are fragile. Keys stay stable. If no row matches, nothing opens.

The header needs a forward declaration, the member, and a trend() accessor for tests. The test should check the shown keys and that there are two bar sets, people and robots. A month that was never analysed should sum to zero. A click on a bar should open the analysis window titled Tr(112) plus the month. It should also cover the year-over-year mode and changing the measure.